Counting every tiling of a region without a visitor or a solution limit walks the full search, even when the region and piece set are symmetric and most tilings are just rotations or reflections of others. This makes full counts, such as the 624 tilings of the hexiamond rhombus, slower than they need to be. Counts over symmetric problems should be faster, and the reported count and first tiling must not change.

Right now Solve builds one TilingSearch from every placement, mapping each placement's region cells through fillOrder, and runs it with the caller's limits and visitor. I want to count one tiling per symmetry class and then multiply. That only works when nobody looks at the individual tilings, so I restrict it to the case with no visitor and maxSolutions of zero. Otherwise the plain search runs as before. I am moving the setup into a private Search that takes an optional TilingClasses filter. When the filter is present, the search sees only the placements it keeps, so I also have to map the search's row numbers back to placement numbers, both for the visitor and for result.first. The first tiling has to stay what the plain search finds. So I run a one-solution plain search first and then the class-filtered count on whatever node budget remains. If the first search already used up maxNodes, the outcome becomes NodeLimit. I clamp the product to at least one.

Each class is counted as a full orbit of classes.Symmetries() tilings, so the factor must be right. A test should compare the class count with the plain count on symmetric regions, and check that the first tiling matches. I'm exposing FillOrder so a benchmark can build a baseline search the same way Solve does and measure the speed-up.